A Yes/No message box always opens with Yes lit, so Enter answers Yes. This happens even when the game asks for No as the default (MB_DEFBUTTON2). That is risky for questions whose Yes can't be undone: a player hitting Enter out of habit takes the irreversible choice. The box should open on the button the caller asks for, in the in-window box and in SDL's box alike.

Today message_box takes only text, caption and buttons. The WindowBox handler gets the same three. SDL's box hardwires RETURNKEY_DEFAULT on Yes and ESCAPEKEY_DEFAULT on No. So there is no way to say which button opens lit, and the caller's MB_DEFBUTTON2 bit is lost in AppMsgBoxV. I'll add a `lit` argument to message_box. It defaults to BoxAnswer::Yes so existing callers and Ok boxes keep behaving as they do. I'll also widen the WindowBox signature to carry it, rather than keeping a separate global default, because the choice belongs to each question.

Every handler and test lambda passed to set_window_box has to take the extra BoxAnswer. The window-side BoxChoice should start on the given button instead of always on index 0. In show_with_sdl, when No is lit, No gets both the escape and return flags and Yes gets neither. AppMsgBoxV maps MB_DEFBUTTON2 on a Yes/No box to No. Tests should pin down that the handler receives `lit` as asked, and that an unspecified call still passes Yes.